The CLI settings-fault tests each define their own result struct and their own way of calling RunCli with captured output. The same goes for other CLI test files. I want one shared capture helper in the test support code, so these files stop drifting apart and stay easy to keep up.

Right now this test file declares a local CliRun with status, out and err. Its Settings helper puts "--settings", the store path and "settings" in front of the arguments. It then builds two ostringstreams, calls RunCli and packs the status and both strings into that local struct. The shared support header already has a CliRun and a RunCliIn helper, and another CLI test file carries an identical private copy of the struct and runner. The two definitions are the same but separate, so any change to the shape has to be made twice.

I'll add a plain capture runner next to RunCliIn in the support header. Here I'll include that header, replace the local struct with a using-declaration for the shared CliRun, and have Settings keep its argument prefixing but hand the rest to the shared runner. RunCliIn is the wrong tool because it forces a data root and store layout, and Settings passes its own store path. Behaviour should stay exactly the same, so the existing settings-fault tests should pass unchanged and serve as the check. The sstream include is probably still needed elsewhere in this file, which still needs a look.